The date pickers in our Qt forms behave badly from the keyboard. If everything in the field is selected and a date is typed over it, the result is not the typed date. The field cannot be cleared and refilled. A short form such as "7.4.2032" is not understood. Half-typed or impossible dates such as 30 February give the user no clear sign. The field should take exactly the date typed, with or without dots. While it is cleared it should show empty places. It should mark incomplete or impossible dates in red and never pass them to the model, and it should bring back the date in force on Enter or when focus leaves. Digits that cannot fit a place should not be typed at all. The drop-down calendar must open from the keyboard, and a day chosen there must keep the time of the value. Users type dates constantly, and today they end up with wrong values.

Today the picker widget is a private class in the backend, `DateField`, derived from `QDateTimeEdit`. Its only additions are a `keyPressEvent` override and the private helper it calls, `SelectSectionToReplace`. When a digit arrives and nothing is selected, it selects the current section. It keeps that selection, so the digit replaces the section, when the cursor stood at the section's start or the section was already full (2 characters, or 4 for the year). Otherwise it puts the cursor back. Next to it sit `ToQDateTime` and `FromQDateTime`, which convert between `runtime::DateTime` and `QDateTime` for the editor.

That patch covers only one path: a cursor placed in a section with nothing selected. Everything else still goes through `QDateTimeEdit`'s own section logic and validator. Those probably do not allow a field that has been emptied. They probably also misread a whole selection typed over, and they have no notion of a one-digit day ended by its dot. Invalid dates never get a visible "refused" state. I could pile more special cases onto `keyPressEvent`, but I would keep fighting the base class's idea of what the text may be. I prefer to give the field its own header in `forms/qt` and build it on a line edit. The field holds its own pattern, exposed as `Pattern()`, such as "dd.MM.yyyy", and shows underscores for empty places, such as "__.__.____". It checks each digit against what the place can hold. It owns its drop-down calendar, exposed as `Calendar()`, which opens on F4 and commits a day on Return. It tints its text red while what it shows is not a whole, real date, and it reports to the model only a complete, valid date.

In the backend, the conversions and the old class go away. The field now reports a date through its own path rather than through a single Qt signal, so I pull the body of `OnUser`'s lambda out into an `AsUser(bridge, action)` helper. That helper checks that the bridge is live and the control is still loaded, opens a `Form::EventScope`, runs the action and schedules a sync. `OnUser` keeps working through it, and the picker's creation code can call it directly. The French window test reaches the calendar through `Calendar()` instead of `calendarWidget()`.

Several edge cases need care. Typing "32.13" over all must not produce a bad day. '3' goes in, '2' cannot end a day and is dropped, the dot closes the day as "03", '1' goes in, and '3' cannot end a month. The text becomes "03.1_.____". In the time part, "24" at the hour leaves "2_:30". The value stays "05.03.2026 14:30", and no change event fires. "30.02.2027" is fully typed but impossible: it stays visible in red until focus leaves, and then the date in force comes back. When the field is cleared, the old value must stay in the model until a new date is complete. Picking a date must keep the minutes, so 19 March still carries 14:30.

The existing tests have to move from `QDateTimeEdit` calls (`displayFormat`, `setDate`, `setCurrentSection`, the inner line edit's cursor) to the field's own interface. The calendar test should go through the keyboard for real: F4 opens the calendar, a date is selected, and Return in its table view closes it and updates both the text and the model. The old typing test still holds: digits typed at position 0, over a full day section, and at the hour position 11.

New tests should pin down the whole-selection cases. Those are typing a date over a full selection, clearing to "__.__.____" with the value untouched, backspacing all ten places and typing without dots, and the one-digit "7.4.2032" form. A second test should pin down refusals: the red palette on incomplete and impossible dates, Return or focus-out restoring "05.03.2026", impossible digits left out, and no recorded changes.